Contents and index pages come out wrong when they are split into paragraphs. A run of entries such as "Losses ..... 12" followed by "(losses) on sale ..... 14" gets merged into one paragraph, for two reasons. An entry that ends in dot leaders and a page number does not end its paragraph. A next line opening with a bracketed lower-case word is not treated as going on in lower case.

Each contents or index entry that ends in leaders and a page reference should end there, and the next line should start a new entry. A line made up only of a bracketed note, or opened by a list label like "(a)", should keep behaving as it does today.

Today the paragraph-break decision in RunSplitter reads the case of the line's first text directly with model::starts_lower_case(page_.text_at(line.lead)). A line beginning "(losses)" therefore counts as not lower case, because its first character is a bracket. The early return that forces a split checks three things: `split`, opens_with_glyph, and a note label after a sentence's end. None of them looks at whether the line above ended in leaders and a page number. So a contents or index entry, which rarely ends a sentence, can run straight into the entry below it.

I want two fixes. The first is a helper that decides whether a line "goes on lower". If the trimmed text does not start with '(', or if list::detect_list_prefix recognises a marker such as "(a)", it falls back to starts_lower_case. Otherwise the character after the bracket must be lower case. I then join the line's pieces from lead through last with spaces and require some non-space content after the first ')'. That last condition keeps a line made wholly of a bracketed note, like "(scribbled in corner)", from being read as a lower-case continuation. I join across the pieces because the closing bracket and the text after it may sit in separate primitives.

The second fix is a check on the line above. I take at most its last kLeaderPieces (4) pieces, joined with spaces, and pass them to ends_after_leaders from the leaders detector, so I need that header included. I limit it to the tail because the leaders and page number sit at the end, and scanning only a few pieces keeps the check cheap and avoids false hits from dots earlier in the line. The arithmetic `line.last + 1 - min(line.last + 1 - line.first, kLeaderPieces)` never underflows, because the min is bounded by the line's own length. I place this check in the same early-return disjunction as opens_with_glyph rather than folding it into `split`. An entry's end should start a new paragraph whatever the short-line, fill or indent heuristics say.

There are edge cases. A line above with fewer than four pieces is fully scanned. A bracketed line with no closing ')' returns false, which is the conservative choice. The new `lower` value also feeds splits_at_indent and the head-or-label rule, so bracketed lower-case lines become continuations there too. That is intended, but it is worth watching for regressions on prose that opens with a parenthesis.

Tests should pin down three things. Consecutive leader-and-page entries split into separate paragraphs, including when an entry's next line is "(losses) ..... 12". A lone bracketed note is not treated as lower-case continuation. "(a) item" is still handled as a list label rather than lower case.